Several test files no longer match the project's formatting conventions. Include blocks are out of alphabetical order: in this file "database/UDBLogon.h" sits before "database/UClassRegistry.h", and the two Postgres headers are swapped. Some statements also run past the column limit or are wrapped in a way the formatter would not produce. This adds noise to every later diff and makes format checks fail on files nobody meant to touch. The tests should be brought back in line with the formatter's output, with no change to what any test checks.

In this test file, the include block mostly follows alphabetical order with a few exceptions. "database/UDBLogon.h" is placed ahead of "database/UClassRegistry.h". "database/postgres/UPostgresDBHelper.h" comes before "UPostgresDBDictionary.h". Two statements also break from how the formatter wraps code. The first is the range-for over the Case initializer list in the DBKinds normalisation test, which is packed onto continuation lines aligned under the opening brace. The second is the EXPECT_NE around the dynamic_cast to TPostgresTableCreator, which runs past the column limit. The other test files changing along with this one have the same issues: long Describe and MapDescription calls, concatenated SQL strings, and unsorted Qt includes. So the likely cause is that these tests were edited without running the formatter afterwards.

My fix is to re-run the project's formatter instead of hand-editing each spot. Hand edits tend to drift from what the tool produces, and then the next formatting pass undoes them. Every change here has to be whitespace or ordering only. I will not touch the Case pairs or the factory calls. That also means the case where "mssql" normalises to "mssql" while "MsSql" becomes "MsSql" stays exactly as it is. Changing test expectations is a separate decision from fixing layout.

Include reordering is the only change that could in principle affect behaviour. That would only happen if one of these headers depends on another being included first. "database/UDBLogon.h" now comes after UDBHelper.h instead of before UClassRegistry.h, and the Postgres helper now follows the dictionary. If either header relies on something it doesn't include itself, the build will expose it, and the right fix is to add the missing include to that header. The Qt include reshuffle elsewhere carries the same small risk. For the split SQL string literals, I have to make sure that joining the fragments gives exactly the same text, including the spaces at the ends.

No new tests are needed. The existing suites are the check: they should compile and pass unchanged, with the same number of cases. Running the formatter again on these files should produce no further changes.